The seat-shuffle state still lives on Connection: whether the shuffle is on, whether it has been shown, its caption texts and its timer. This is display state for one table panel. It has nothing to do with the link, so Connection stays a grab bag, and the hand-end and player-info code has to reach into the connection to drive a panel. I want the shuffle state to move to the client's panel objects, as other per-panel state is being moved. Behaviour must stay exactly as it is now.

Today the hand-end question handler and the player-info handler read and write g_shuffle_on, g_shuffle_shown, g_shuffle_texts and TimerShuffle directly on Connection. The tests check the behaviour this way. On the first question, g_shuffle_on is set to -1, and Time_Img and Number are placed at their positions. A second question with g_shuffle_on at 0 leaves ImgShuffle where it was and keeps it hidden. When the shuffle is asked for, ImgShuffle and LblShuffle become visible, the label caption is g_shuffle_texts[0], g_shuffle_shown becomes -1 and TimerShuffle is enabled. A watching question clears g_shuffle_on. Player info turns the timer off, hides both controls and zeroes both flags.

The same tidy-up is happening elsewhere. Discard blinking and the claim bubble are going to client.play. The chat-button flash is going to the chat panel. The countdown digits are going to the table. The shuffle belongs next to those, on the client's panels, as its own panel object that owns its flags, texts and timer. I could keep forwarding accessors on Connection so that call sites don't change. That would keep Connection as the place where panel state is reached, which is the thing I want to undo. So callers will go through c.client.panels.shuffle directly.

What else has to follow: the hand-end question handler, the player-info handler, the start-countdown step that probably starts the shuffle, and whatever handles TimerShuffle ticks. That last one needs a look, so that the timer's callback is wired to the new owner and not left pointing at Connection. The tests in the hand-end, player-info and main-tick suites that set or check these fields have to reach through the new path.

The tests should pin down the same observable behaviour as before, with nothing relaxed. That covers the -1 on the first question, the untouched layout and the hidden image on a second question, the caption, shown flag and enabled timer when the shuffle is asked for, the cleared flags when watching, and the full reset on player info.